The process-level loader tests that start real programs (fixtures, /bin/echo, static busybox) feed the loader a script built by the test helper's own planning rules. They never exercise the script the launcher itself would produce for the same program: its ELF inspection, address placement and serialisation. A bug in that path would pass these tests unnoticed. These tests should run the loader on exactly what the launcher builds, with guest root "/", so they check the real end-to-end path. Tests that deliberately rely on the helper's independent plan should keep it.

The shared test support has one `script_for(path)`. It plans the program image at `PROGRAM_LOAD_BASE` and, when the program names an interpreter, plans that at `INTERPRETER_LOAD_BASE`, taking the interpreter path as a host path. It then assembles the statements. That is a second implementation of what the launcher does, so running the loader on it proves only that the loader obeys the helper, not the launcher. The start-process tests in this file (show-start, the empty-argv static case, /bin/echo, busybox) should instead run on the launcher's own output.

So I am splitting the helper in the support code. `planned_script_for` keeps the independent plan. Because the launcher names the interpreter by its fully resolved host path, the planned version now realpaths the interpreter, so both builders agree. `launcher_script_for` builds a `TestTracee` bound to "/" with cwd "/". It sets `host_path` and `user_path` on a fresh `LoadInfo` and runs `extract_load_info` on the program, then on its interpreter, dropping any deeper interpreter since only one level is loaded. It then calls `compute_load_addresses` and `transfer_load_script`, and copies the datagram bytes. Any failing step fails the current test. It pins `GORVE_F2FS_WORKAROUND` to 0 and resets the f2fs decision before and after, and it clears the exit context, so no state leaks between tests.

In this file the change is only which builder each call uses. The expectations stay as they are: exit status 7 and the echoed arguments and environment, argc 0 or a single empty argument, "hello\n", "42\n", and empty stderr. Any other callers of the old name still need a look to decide which variant they want.